The start-up sequence between constructing the application object and entering its message loop is copied into the program's main and the shutdown probe's main, so the copies can drift apart. All entry points, including the soak, should start up the same way from one place, so the probe and soak exercise what the real program does.

Today each entry point repeats the same steps by hand. It calls exporter::InitTgaHeader, builds a QuillonApplication, sets the application name to "Quillon", turns off quit-on-last-window-closed, runs CreateApplicationWindows, connects FormMain's Closed signal to quit, and shows FormMain. Any change to that sequence has to be made in every copy, and a probe that forgets a step tests something other than the program. I want one function next to CreateApplicationWindows that takes the already constructed QCoreApplication and does the rest. The application object stays in each main because its lifetime and subclass belong to the caller. The one ordering change is that InitTgaHeader now runs after the application object exists, not before. That looks harmless, but I still need to check that nothing in QuillonApplication's constructor depends on the header.

The new function needs a QApplication include so it can call setQuitOnLastWindowClosed, plus the export header. Its declaration and a comment go in the shell header. Both mains shrink to a single call, and the soak entry point probably needs the same edit. Each caller already includes the header that declares the new function, since that header also declares CreateApplicationWindows. Tests should confirm that closing FormMain ends exec, that closing other windows does not, and that the application name is set.